In the report designer, clicking with the text tool on a text that is already there draws a new, overlapping text object on top of it. A user who clicks on an existing text with that tool almost always wants to edit what it says. The click should start typing into that text, and a new text should only be drawn when the click lands on empty space in a band.

Right now a text-tool click anywhere in a band creates a new memo at that point, even when the point lies inside an existing text. So "draw" and "edit" collide: the user ends up with stacked copies instead of changing the one they meant. The fix belongs in the workspace's text-tool click handling. Before drawing, it should check whether the point hits an existing text view. On a hit, it puts that text into in-place editing and draws nothing. Only on a miss does it keep the current drawing behaviour. I keep the text tool pressed in both cases, which the existing test already expects.

This breaks two form tests that draw a text by clicking 20 pixels above the bottom of ReportSummary1. That point probably lands on the summary's last text, so under the new rule it would type into that text and the memo count would not grow by one. I move those clicks to 5 pixels above the bottom, below the band's last text, and note in the comments why the spot matters. One test checks that the new text takes the look of the text formatted last, and it must still get a newly drawn memo as the selection. I also want a dedicated test: a text-tool click on an existing memo leaves the memo count unchanged and opens that memo for typing. Edge cases are clicks on a text's border and on other non-text objects in the band; those should still draw.